Layers that pair a low-bit gate_up with a k-quant down have no way to run the k-quant down GEMM by itself. Today that GEMM only runs inside the combined k-quant expert path, which always does its own gate_up first. I want the down GEMM callable on its own, after the caller has run its own gate_up. It must pick the same kernel configuration, run the same format checks and stop with the same fatal messages as the combined entry's down step.

The header exposes grouped_expert_gemm_kquant, which runs both gate_up and down over the sorted layout for formats gu_fmt and dn_fmt. It also exposes an unsplit-layer entry that carves the workspace, sorts, and calls it. A layer whose gate_up is low-bit runs its own gate_up kernel and then needs only the k-quant down. There is no entry point for that, and reusing the combined call would run a gate_up it does not want. I'll declare moe_kquant_down_role, which takes dn_fmt, M, an already-built GroupedGemmTiles map, act, the down planes and down_out. Taking the map, rather than redoing the sort, lets the caller's gate_up and this down share one layout. The header needs moe/moe_plan.h for the tile type.

The new function must pick the tile config the same way the combined entry does for M, using the k-quant narrow maximum, and use the shared-expert set when the map's mode is 2. Format checks must stop just as the entry's down role does. That means line 50 normally, or the ragged-K check at line 52 on geometry 3, and geometry 1 or none also stops. The death test should pin down format 4 on geometry 3 dying with the ragged-K message and zero launches. A record test should pin down format 20, M 3 on geometry 3 giving MoeDecodeDot2<4, 128>, with grid 20 and the exact parameter image.